Reading a vector from a message should cost one allocation, whatever its length. Today a 255-element vector of doubles, integers, short strings or bytes probably grows step by step as it is filled. An empty array whose element tag is left open also needs care. When a partial stream ends after "AC 00" or after "AC 00 A2", both next() and peek() should report truncation, because the next byte decides what the item is. A complete message ending in "AC 00 A2" should peek as a u8 array. "AC 00 A2 07" should walk as an empty u64 array followed by the u8 item 7.

The reader turns arrays in a message into std::vector values, and the element count is written before the elements. I suspect the fill path appends element by element without reserving first. If so, a 255-element vector reallocates several times where once would do. Callers who read many arrays pay for that, and I want the count used up front. The same should hold for vectors of strings: the outer vector is allocated once, and the short strings inside stay within their own inline storage.

To pin that down I need a way to count allocations from inside a test. I will replace the global operator new for the test program with one that bumps a counter and falls back to malloc. It throws std::bad_alloc on failure and maps a zero size to one byte. I also need matching unsized and sized operator delete overloads that free, so the pairs stay consistent. I leave the array and aligned forms alone. Array new forwards to the single-object form by default, and none of these reads need over-aligned memory.

The test writes four vectors of 255 elements each: doubles, unsigned longs, strings of "s", and unsigned chars. It reads the first two and expects exactly two allocations, then the last two and expects two again. I take the baseline after the reader is constructed, so that only the reads are measured.

The second concern is the empty array with tag AC, whose element tag is only optional when the count is zero. "AC 00" on its own is an empty u64 array. "AC 00 A2 A1" is an empty byte array followed by a bool. "AC 00 A2 07" must be an empty u64 array followed by a u8 item of 7, because 07 cannot start an item, so the A2 must be that item's tag. The walk should read back what was written.

This means the meaning of a trailing A2 depends on the byte after it. In a complete message, A2 at the very end can only be the element tag, so peek should say u8_array. In a partial stream, "AC 00" and "AC 00 A2" are both undecided, and next() and peek() must each throw truncated_error. The existing test only checks next() on "AC 00". Peek probably goes through its own path and has to be checked separately, so I loop over both cuts and call both functions. A typed read of std::vector<double> stays unambiguous, and the partial "AC 00" should still read as an empty vector.

Elsewhere, a compile-failure case for a reader built from a temporary in partial mode appears alongside this work. The reader's constructors probably need a look so that holding a view of a temporary is refused. The sanitizer note on the bool-at-the-end test still applies: whatever lookahead I add for A2 must never read past the end of the bytes.